The helpers that split a stored song path into its folder and its file name have names so generic that they read like ordinary host-path utilities. They are not: they pick the separator from the form of the path (a backslash for Windows-style paths, "/" otherwise), so on this system a backslash can be part of a name. The names should say they follow song-path rules, so nobody reaches for them, or confuses them with other path helpers, by mistake. Behaviour must stay exactly the same.

Today FolderPart returns everything up to and including the last "\" of a Windows-style path, or the last "/" of any other, and "" when there is no separator. NamePart returns what follows. Both are used by MatchedPath, and FolderPart also by tLostFiles in MatchPaths, ViewEditCandidate, ViewLostRecord and ViewCandidate. The behaviour is right, but the bare names hide the song-path rule. A reader could take FolderPart for a host-filesystem split, and such a generic name probably clashes, or could later clash, with other folder helpers in the project. I considered moving the two into a namespace or only expanding the comment. A plain rename to SongFolderPart and SongNamePart is the smallest change that makes every call site say what it means, and it needs no qualification at the tLostFiles call sites.

Nothing about the splitting logic changes. "D:a.kar" still yields "D:", a bare name still yields "", and a backslash in a "/" path stays part of the name. The declarations, the definitions, the internal calls in MatchedPath, and the five tLostFiles call sites all move to the new names. Any other callers still need a look so the build does not break. The existing FolderAndNameParts test should keep its exact expectations under the new names. That pins down that the rename changes no behaviour, including the backslash-in-name case.